Report tables currently give every column a fixed width in twips, chosen for an A4 page. On a narrower page the columns no longer fit, so amounts, dates and captions get cut or run past the table's edges. What I want instead: a report should fit whatever page width it gets. Values, dates and captions must always print whole. A long product or client name should give way first, by moving onto a second line. If that is not enough, the whole table should be set a little smaller. Even on a page too narrow for the captions, the table's text must stay inside the page.

Today each ReportColumn carries a width in twips, and the registration helper `coluna` takes a `largura` argument. The sales layout even has a comment explaining that the widths were picked so the widest values fit whole on A4. The test layout sets widths too: 4000 for Produto, 1200 for Atual, 1500 for the others. Because these widths are fixed, the table only looks right at the width they were tuned for. Any other page either wastes space or spills and cuts text. The real fault is that widths are authored by hand and not measured from the content and the page.

My plan is to drop the width from ReportColumn and have the renderer size the columns from their contents. A column gains a `wraps` flag for names and descriptions. Such a column may break onto two lines at a blank before anything else shrinks. If the columns still do not fit, the table's font steps down through a small set of sizes, starting at 9 points (the current body size). Only below that may a long name go smaller still, and only after that is it cut. Measuring every cell with full text layout would be too slow for reports of a hundred thousand rows. So I want a per-font advance table covering the Latin range, with a fallback to full measurement for characters outside it. The narrowest two-line split comes from the same advances. I chose this over letting the layout pick widths proportionally, because proportional widths would still cut values; the order of who gives way is the point.

Other code has to follow. The registration code gets a `nome` helper that marks a column as wrapping. `coluna` loses its width argument, and the sales and replenishment layouts lose theirs. The head and body fonts take a size. The PDF tests build columns without widths, and one of their rows becomes a name on two lines rather than one cut short. In this test file the layout uses designated initializers for the wrapping Produto column, and positional ones with the width dropped elsewhere.

For the test, I load three rows with a long accented name, a large money value and a date. I then print at several page widths: A4 at 11000, 6500, 5000, and 2000, the last being too narrow to hold. At every width, all items between the title/date and the page number must lie within the page. Where the table holds, the captions, the value 1612375,50, the date 31/12/2024, the 2000 quantity and the 4837126,50 total must appear whole. There must be no ellipsis, and the name must appear three times in order, whether on one line or two.